The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the single-line range-for loops and the long EXPECT_EQ in the line-splitting test. Aligned table columns and trailing comments are also padded unevenly. Reformat the tests so they match the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable changes.

This file's tests hold the line-splitting and name-extension checks. Each one-line range-for that runs ProgramFileName over its case table sits with its EXPECT_EQ on the same line. The SplitProgramLines expectation for mixed CR/LF breaks is also one long line. In the cases table, the first two rows pad their second column differently from the third row, so the columns do not line up. Nothing here is a behaviour problem. The code simply has not been run through the formatter, and the same drift shows up in the editor window, highlighting, script-line and script-runner tests. I am fixing all of them together so the whole test tree is consistent.

I apply the formatter's rules rather than hand-tweaking. The loop body goes onto its own indented line. Long EXPECT_EQ calls wrap after the first argument and align the continuation. Table rows are padded so each column lines up. Trailing comments on consecutive lines are aligned with each other, and a lone trailing comment gets a single space before it. I must keep every string literal, case pair and expected vector byte-for-byte identical, including the escaped "\r\n" inputs and the ".qmp" cases. The only risk is an accidental edit to test data. The check is that the same tests still build and pass unchanged, and that a second formatter pass makes no further changes.